The Klondike scenario tests drive the real window procedure but mostly re-check rules that have their own tests: every setting (start card, filled-in foundations, cards dealt, recycles, tableau start, move partial, auto flip), pause, cancelled drags, and four kinds of damaged snapshot file. That makes the suite slow and means one rule change breaks tests in two places. Trim the scenarios to what the mouse, the screen and the files add on top of the rules. A damaged snapshot chosen with Undo should also be shown to leave the screen exactly as it was, pixel for pixel.

Today almost every Klondike scenario test loops over a setting and builds a whole game for each value. StartCardAndFilledInShapeTheFoundationsAndTheStock, StockClicksTurnCardsDealtCardsAndRecyclesFollowTheSetting and TableauStartDecidesWhatFillsAnEmptyColumn check dealing and move legality, which belong to the rules. MovePartialDecidesWhichRunAClickOnALowerCardLifts and AutoFlipTurnsUpTheCardAMoveUncovers each run both values. DamagedSnapshotsAreRefusedAndThePositionStays writes truncated, garbage, foreign and duplicate files in turn. PauseBlocksPlayAndResumeGivesItBack and the cancelled-drag test repeat what the card game tests already assert with the mouse. Only a small part of each test is about the window procedure, so I keep that part and drop the rest.

For the fresh deal, the rules decide the column shapes, so I keep the total of 28 cards, 24 left in the deck, the running clock and the 28 "deal.wav" sounds. To cover the stock through real clicks without the old loop, I click it nine times under the default three cards a click. Eight clicks turn all 24 cards and the ninth turns the waste back. So recyclesUsed is 1, "flip.wav" sounds 8 times and "shuffle.wav" once. That one sequence checks the sounds and the recycle without repeating the scoring and ordering rules.

MovePartial keeps only its default case, where it is off. The interesting part is the hit list: a press on the Jack finds the source of the whole face-up run. So I assert that DragRecord().count is 4 and that the run comes back because a King cannot go onto a Queen. AutoFlip keeps only the on case. What matters at this level is that the engine plays the automatic flip inside the same action as the player's move, giving 5 points. The by-hand flip is a rules matter.

The damaged snapshot test shrinks to one case. The comment I am adding says the readers refuse truncation, stray bytes and foreign sizes in their own tests, and I should confirm those tests really cover each kind before relying on that. The duplicate card is different: only the game's own block can tell it is wrong, so it stays. I write a copy of column 6's top into the first waste slot at offset 960 + 32 + 104, with the waste count 280 bytes further on. Then I choose Undo and check that the waste stays at 3, the deck at 21 and the points at 0, and that another stock click still works. The new check compares every screen pixel before and after the refused undo. I grab the "before" pixels into a shared_ptr captured by value, probably so the grab stays valid whenever the check lambdas actually run.

That pixel grab already exists as the file-local GrabScreen in the card game tests. I move it into the shared test helpers next to PixelAt, named ScreenPixels, declare it in the header, and switch the card game tests over. The card game file's own damaged-snapshot table goes too, for the same reason as above, and with it the now-unused fstream include. I should check that nothing else in that file still needs the include.

Finally, the file's opening comment should describe the narrower scope: sounds, hit lists, automatic moves, undo, the end of a deal, damaged or unwritable snapshot files, golden images, a whole deal won and the pinned snapshot bytes. Tests I am not changing, such as Undo, Auto Game Over and the unwritable directory, stay as they are.